On a short window the character sheet's header grows back to full height as soon as stats and skills reach their minimum, so their lines stay cut while the header shows extra rows. The header should stay at its name line until stats and skills show every line.

Today the screen marks characterInfo as Shrinkable and passes it to widget::GiveWay as the element that shrinks. The boxes listed first are title, runningTask, characterActiveScript, equipmentSummary and statsSkillLayout. The screen also sets ShrinkBeforeOrderGrows and KeepDecorationWhole. The comment says the header grows back once those boxes have their minimum, and calls their preferred height a wish. That explains the complaint: the header takes rows that stats and skills still need. The layout is being reworked so that a shrinking header stays at its minimum until the panel below has its preferred height. After that it takes whatever rows are left, whole or in part. Margin rows also go before anything drops below its preferred height. With that ordering in the layout, ShrinkBeforeOrderGrows probably no longer fits. I drop it here and keep KeepDecorationWhole, and I still need to check whether anything else sets the flag.

The comment then has to say the header grows back once the boxes show every line they hold. The stats screen gets the same shrinkable header so the two screens match. Tests should pin down a few things. At in-between heights the header grows by partial rows only after the panel reaches its preferred height. The header still outlasts the panel when the panel goes. The shortfall notes should flag something as kept too long only while content is short of rows that would serve it.